When the logging program keeps writing unrequested records onto the message connection and never reads from it, a request sent through the message channel gets no answer within its timeout. The reply sits behind an endless stream of records that the channel has to work through first, so the keyer stalls or gives up. The channel should notice when a peer is burying the connection like this and still get its request answered, by abandoning the swamped connection and using a fresh one. A misbehaving peer must never stop requests from getting through.

As I understand the channel's current behaviour, a send that wants a reply writes its 48-byte record and then reads from the same connection until the answer comes. Any unrequested records that arrive first are dealt with along the way; the existing DeliversItsOwnMessagesAndAnswersTheRest test relies on that. The weak point is that nothing probably limits how many such records it will wade through. A peer that keeps the buffer full of them puts the reply permanently behind the flood, and the send spends its whole timeout reading junk. The fix I want is to skip only a bounded number of unrequested records and then give up on that connection, reconnect, and resend. A longer timeout would not help, because the flood never ends.

The implementation side still needs a careful look: what the skip limit is, how the reconnect fits into the time left on the caller's timeout, and that the old descriptor is closed rather than leaked. The behaviour I need to pin down in a test is narrow. With a flooding peer, send({"TAVRIK", 401, 0, true}, 2s) returns 0, and that 0 can only have come from a second connection.

To make the flood real, the peer has to run independently of the channel's blocking reads, so I fork it. The test connects the channel first, so the child's first accept picks up the connection that will be flooded. The child then fills that connection with non-blocking sends of an encoded junk record until the kernel buffer refuses more. It reports through a pipe how many records it queued and afterwards keeps topping the buffer up whenever it becomes writable. The latest later connection it accepts gets served: for each full 48-byte request it receives, it sends back a four-byte zero. I use MSG_NOSIGNAL so the child is not killed by SIGPIPE when the channel drops the flooded connection. The child never returns.

One edge case matters. If the socket buffer holds only a few records, the channel would simply read through them and reach a reply without ever reconnecting, and the test would prove nothing. So I assert that more than 64 records were queued, with a message saying the flood must outlast the skipping. Cleanup kills and reaps the child and closes the listening socket and both ends of the pipe. For this I need the poll, signal and wait headers.